When a new game starts, the colour window (White, Black, Two Players) can only be answered with the mouse. A player using the keyboard should be able to choose a colour there too, so that starting a game never requires the mouse.

Today ShowColorWindow creates the window and its three buttons, WHITE, BLACK and TWO PLAYERS, and hides the close button, so only a colour choice can close it. Nothing is given the focus, so Enter or Space does nothing, and a keyboard player has to reach for the mouse. The simplest fix uses the focus handling the GUI environment already has. I keep the WHITE button that addButton returns and give it the focus with env->setFocus. Enter or Space then presses White, and Tab moves to the other two choices. This is better than a special key table for the window, because it uses the buttons' own behaviour and needs no extra event routing.

One thing has to change with it. With focus in the window, the board cursor must not also react to arrow keys. CBoardCursor::OnKey should give way when the focused element, or one of its parents, is a window or message box. A test should go through the device: Ctrl+N opens the window, then a single Return closes it, starts a LocalGame, and makes White the human colour.